Devices, the video mixer and the frame requester can outlive the notification centre, or finish queued work after it is gone. They then reach into a destroyed centre, either to unregister the delay-test observer or to post warnings and frame results. Teardown in any order should be harmless.

Today HXBaseDevice keeps the delay-test registration as a bare uint64_t token and calls center_->removeObserver on it in its destructor. The last reference to the device can drop on any thread, possibly after the centre has died, so that call is unsafe. HXVideoMixer::raiseWarning and HXFrameRequester::processFrame have a similar problem: their queued lambdas capture &center_ and post through it later. I'll make the device's field a ScopedObserver from NotificationCenter.h, which means including that header instead of forward-declaring the class. It probably removes the registration only if the centre is still alive. I'll keep an explicit reset() in the destructor so the observer is removed early, as the old removeObserver call did. That is an ordering choice, not a safety fix: the guarded handler already sees lifeGuard_ marked dead.

For the lambdas I'll capture weakHandle() instead of a raw pointer. The frame requester posts userInfo, which WeakHandle::post cannot carry yet, so I need an overload that takes a JSON userInfo. Tests should destroy the centre before the device and run queued mixer and requester work after the centre is gone. In both cases nothing crashes and post returns false.